The test sources don't follow one formatting style. In this find test file, trailing comments sit a single space after the code. That includes the comments that close namespaces and the notes on table rows and assertions. Elsewhere in the test suite, long expressions and multi-line string literals wrap in whatever way each author chose. I want the test code brought into line with the project's formatter settings, so that running the formatter changes nothing and reviews no longer carry whitespace noise. Test behaviour must not change.

The find tests need to keep compiling and passing. The only thing wrong with them is layout. Every trailing comment has exactly one space before the double slash. Examples are the "accented capitals fold too" note on the CheckMatchTest row, the remark after the size check on find("ne", false, true), the comment on events.calls, the one on the hooks.stopped lambda, the field and row notes in the clicked-result table, and the two closing "} // namespace" lines. The configured formatter probably wants two spaces before a trailing comment. That is the common convention for that style.

The fix is purely whitespace. I'll insert the second space before each trailing comment and leave the code and the comment text alone. I could run the formatter over the file, but I don't want it reflowing anything else in this file. Many strings in these tests are expected values, so editing only the comment spacing keeps the change easy to verify. In particular I don't touch the byte-escaped UTF-8 literals in the match table or the status strings like "5 item(s) found".

Other test files need the same treatment, and there the changes are larger. In the Netscape export tests, the binary plus operators move to the start of continuation lines. The crlf initializer lists rewrap within the column limit. One call gets split so that "crlf(" sits on its own line. In the bdxtool and move/copy tests, adjacent string literals used as an EXPECT_EQ expected value move onto their own lines, indented under the call, instead of aligning after the opening parenthesis. All of these keep the same tokens. Adjacent literals still concatenate the same way, and the operators group the same way.

The edge cases are the places where whitespace could matter. One is the leading spaces inside string literals such as "            <DL><p>". These must stay exact because the Netscape output is compared byte for byte. Another is the escaped backslashes in folder paths. I'll check that no wrap lands inside a literal and that no literal's content changes.

No new test is needed. The existing suite has to pass unchanged, and that is what shows the reformatting kept behaviour. Running the formatter again over these files should give no further edits. That second run is the real check that the files now match the configured style.